A print_texts step on a banner that fades in, holds briefly and fades out takes its picture too late. The picture waits for the screen to settle, and other motion such as a long flight keeps it from settling. By then the banner is gone, so the PNG misses what the step printed. The picture should show the banner while it is still visible.

Today a step's PNG waits until the screen settles: no animation running, no layout pending, and any movie on it showing pictures. The settle wait is bounded by kSettleSeconds. The header already makes one exception, a wait_shown step, whose view may be on its way out. A print_texts step on a transient banner has the same problem. While a flight animates, the screen never settles, so the picture is taken at the bound, long after the banner has faded and been hidden. I don't want to drop settling for every print_texts step, because a steady view still deserves a settled picture. So I'll add a printedSeen_ flag to RoadDriver. It remembers that the printed view was showing, and once that view starts to go before the screen settles, the picture is taken then.

The header comment needs to describe this second exception. The test should run a banner that fades in for 0.5 s, holds, then fades out over a moving flight. It should check that the PNG's pixel inside the banner is still strongly red. The flag probably has to be reset whenever a step begins.